In the bet assistant's number trend chart, the 直方 (histogram) view puts its bars in text order of the value, so 10 through 16 come before 2. It also gives no place to numbers that never came, which hides the gaps. The histogram should read as a numeric scale: one bar for every number from the lowest to the highest, in numeric order, with a bar of 0 for each number that never came, and labels that read left to right in order. Separately, a trend over a single draw draws nothing at all. Its one point should be visible.

Today the chip assistant's histogram counts how often each value came and lays the bars out in text order of the value. The comment in chartsShowAsTrendHistogramAndValueTable says exactly that. With small values this looks fine, but once values reach two digits the order becomes 1, 10, 11, 12, 16, 2, 3… and the chart no longer reads as a distribution. Values that never came get no bar at all, so a gap in the data is invisible. The fix belongs in the histogram itself, so the existing test's comment about text order has to go too.

The other trend charts are moving to a category axis whose labels name each point, with helpers from ChartLabels.h. The media statistics form now builds its x axis as a QCategoryAxis, fills it through SetPointLabels, and keeps the labels fitted with KeepLabelsFitted and FitChartLabels. I want the histogram to follow that route rather than keep a value axis with "%d" ticks. A value axis would place bars at numeric positions, but the bar series positions bars by index, and a category axis lets me name every slot on the scale.

The slots then have to cover the whole range from min to max, not just the values seen. Each missing value gets a zero-height bar, which keeps bar index and label aligned. Because the plot may not have room for every label, the axis's visible categoriesLabels can be a thinned subset. PointLabels probably returns the full list of point labels, so I can check both: the full list, and that whatever is shown is sorted.

The second problem is the single-draw case. A QLineSeries with one point draws no line, so the filter assistant's trend over one issue shows an empty plot. The media form handles this by turning points visible and setting a marker size. The filter assistant's trend probably needs the same treatment. A marker of at least 5 should make the point stand out on its own, which is more than the 2 the media form uses because there it sits on a line. I still need to check which code builds Chart1 in TfrmFltAssistant and apply it there.

For the tests, I am adding theNumberHistogramReadsAsAScale. It inserts twelve draws whose first numbers are 1, 10, 11, 12, 16, 2, 3, 4, 5, 6, 7, 9, so 8 and 13..15 are missing. The session issue is set to 2099001 and SysDefaultIssues to 12, so the range is 2098001..2098012. The test first confirms that the trend's Ys match the inserted firsts. It then switches to btnChartZFT and checks four things: the bar heights are 1 everywhere except zeros at 8, 13, 14 and 15; the full axis labels are "1" through "16"; at least two shown labels exist; and the shown labels are sorted. In oneDrawInTheRangeGivesChangesOfZero, I am extending the check to cover the one-point trend. The line must have exactly one point, its markerSize must be at least 5, and PointPainted, probably a chart-text helper, must find it drawn at (0, 123) in Chart1.

Other tests move alongside this one. The tolerance assistant's distribution test expects heights 1, 1, 0, 1 over labels 1..4, which is the same zero-filled scale. The media statistics tests expect the hit trend oldest first, labelled by issue, and a lone record drawn as a visible point. The test file needs includes for ChartLabels.h, ChartTexts.h, QCategoryAxis, QChart, and <algorithm> for std::is_sorted.